Today the tool can only list weird numbers (abundant numbers with no subset of proper divisors summing to N) by counting every solution. That is slow, and under --limite a number can be left undecided. I want weird N to be decided without counting. I also want a way to keep only primitive weird numbers, those with no weird divisor. And I want the abundant N written in columns with a semiperfect-or-weird verdict in place of the solution count. Optionally, that listing should show a witness: proper divisors summing to N, from largest to smallest.

The option parser in lit_arguments knows --blocs, --abondants, --bizarres, --sans-entete, --limite and --memoire, and it requires two bounds. --bizarres sets Filtre::bizarres. The rendering side currently keeps an abundant N when it was set aside or has zero solutions, so a weird number is known only once the count is finished. The engine is gaining a decision question, so the command line needs a way to ask for it. I plan to add --primitifs as a new value of lot.filtre. I plan to add --classes and --temoin as booleans on the Lot, not as filters, because they change the output columns, not which N are kept. The lot function probably maps these booleans to the engine's question and to the header it prints.

The combinations need checking after the loop, once every option has been read. --temoin alone makes no sense, so it is refused with "--temoin va avec --classes". The decision line is a column format only, so --classes together with --blocs is refused too. I put both checks before the bounds check, so these messages win over a bounds error. --primitifs with --classes stays allowed, and so does --bizarres with --classes. The usage text also has to change: --bizarres is now described as decided without counting, and the three new options get their own lines.

Tests should pin down that --temoin without --classes is refused, and that --classes --blocs is refused. They should also check that each new option is accepted. Further checks are the header line for --classes with and without --temoin, and that --bizarres still lists the same N (70 among them) while the check itself is now a decision instead of a count.